The code tree's expand and collapse commands, especially the whole-subtree ones, should leave the tree fully laid out as soon as they return, so that scrolling to the node and redrawing the chart use the new row positions. Each command should cause exactly one chart redraw, keep the current selection, change only the chosen node and its descendants, and never collapse the root.

Right now BuildLayout creates a plain QTreeWidget and applies a dozen settings inline: no frame, hidden header, indentation 19, row selection, no editing, a custom context menu, and contents-sized columns. Expansion goes through free functions, SetNodeExpanded and SetSubtreeExpanded, that only receive an item and a flag. They have no access to the view, so they probably cannot make it lay out the changed rows right away. scrollToItem and the redraw that follows inside ChangeTreeThenRedraw may then run against a stale layout. I will move the widget and those two operations into a QTreeWidget subclass. As members they can reach the view's protected layout handling, and the widget setup gets one home. ExpandProc becomes a pointer to a member, and callers invoke it through TreeView. The double-click handler and the eight popup handlers switch to the member forms.

The root must stay expanded under both the single-node and the subtree calls. A subtree change must touch only descendants, not siblings like e. Tests on the new class should check that. They should also check that a shown view has valid, correctly ordered rects for the changed rows straight after the call returns. A chart-level test should check that each full expand or shrink redraws once and keeps the current item.